The `SetHeight` call inside `TKWXQRBarCode::ajustaAltura` runs past the project's line-length limit. The formatter flags it, and it is harder to read in side-by-side review. It should be rewrapped so it fits, and its behaviour must stay exactly the same.

`ajustaAltura` works out a new barcode height. It scales `kwx::AlturaPadraoMm` by dots per millimetre, which is the report's `Resolution` or 300 when there is no report, divided by 25.4. It adds `FProps.superior`, caps the sum at `kLarguraMaxima`, and then moves the control's `Height()` by the difference from the previous `FProps.altura`. That shift is clamped in 64-bit to the range 0 through `kLarguraMaxima` before it is narrowed to `int`. The only problem is that this final `SetHeight` expression sits on one line that is too long.

I'm breaking the line right after `SetHeight(` and putting the whole argument on a continuation line with a four-space indent. That is probably the formatter's preferred layout, and it keeps the cast-and-clamp expression in one piece instead of splitting it at a comma, which would hide its structure. Nothing else in the function changes: not the widening to `std::int64_t`, not the bounds, and not the later assignment to `FProps.altura`. There are no new edge cases, so the existing behaviour needs no new test.